Opening a unit connection by host name needs to work properly. The name lookup must not stall the event loop. While the lookup runs, the connection should report a distinct state of its own, not look idle or already connecting. An empty or unknown name should end in a single failure message, "Host not found". If the user closes the connection while the lookup is still running, nothing more should be reported: no late "connected", no failure, and the connection simply stays closed. Without this, a slow lookup can freeze the interface or produce confusing messages after the user has already given up.

Today the tests open connections against a local server's address. Nothing pins down what happens when a host name is given. The behaviour I want is that `UnitConnection::open(host, port)` starts an asynchronous lookup and reports `State::Resolving` right away. When the lookup succeeds it connects. When it fails it says "failed: Host not found". A `close()` during the lookup must swallow whatever result arrives later.

I test this with a data-driven case. "localhost" is answered from the hosts file, so the test does not depend on a real DNS server. An empty QString forces the not-found path. "localhost" with an immediate close covers giving up. Each row opens against a `PeerLink` server listening on `QHostAddress::LocalHost` and records "connected" through the `connected` signal. It then checks that the state is `Resolving` straight after `open`. In the give-up row it closes at that point. It waits a fixed 300 ms before the `QTRY_COMPARE` on `said`, so a late signal from an abandoned lookup has time to show up and fail the test. Otherwise `QTRY_COMPARE` could succeed at once on an empty list. The final state must be `Connected` only when "connected" was said, and `Closed` in every other case.

While I'm in this file I tidy two small things. The `unsentBytes()` bound becomes `qint64{64} * 1024`, so the comparison runs in the same type as the value it checks rather than mixing in an int constant. In `descriptorLinkedTo` I drop the extra `peer.peerPort() != peer.localPort()` condition. The match on the local port of the descriptor against the peer's port probably identifies the descriptor on its own for a loopback pair. I still need to confirm that the tests using this helper keep finding the right descriptor.

The lookup itself lives in the connection class, not in this file. There I still need to check that the lookup ID is aborted or ignored on close, and that a re-open during a pending lookup does not act on the stale result.